Exporting pages as pictures is wasteful when pages carry large page pictures (backgrounds, forms). Today a page can only be drawn whole, or drawn without its page pictures, so an export has to redraw the same picture pixels for every page. We want a way to draw a page's pictures on their own, and to learn which pictures a page shows and where. That way an export can reuse the picture layer from page to page and draw only the rest on top, with output identical to a normal render.

Right now `renderItems` takes a bool `pictures`. `render` passes true unless it is printing without `m_printPicture`, and `renderWithoutPictures` passes false. Nothing can draw only the pictures. A bool covers two states and I need three: everything, everything except pictures, and pictures only. So I'm replacing it with a private `Parts` enum of All, WithoutPictures and OnlyPictures. Inside `renderItems` I derive two flags. `pictures` is true unless the parts are WithoutPictures, so the existing picture branch keeps working unchanged. `others` is false only for OnlyPictures, and in that case every non-picture item is skipped at the top of the loop. `render` and `renderWithoutPictures` map to All or WithoutPictures exactly as before. The new `renderPictures` uses OnlyPictures.

Drawing pictures first and the rest afterwards only matches `render` if draw order doesn't matter. That holds only when every picture comes before every other item. A picture drawn after text could cover that text. So `leadingPictures` walks the items and collects each picture's style and rect. If it meets a picture after any non-picture item, it returns empty. Returning empty means "can't split, render normally". It also returns empty for a missing page. A page with no pictures gives an empty list too, which is harmless. `printedPictures` already exists, but it doesn't check ordering, so it isn't enough here.

Tests should check that pictures-then-rest paints the same image as `render` on a page whose pictures lead. They should check that `leadingPictures` is empty when a picture follows text, and that `renderPictures` paints no text. The export code that uses this still needs writing.